When opening or writing a file fails, callers get only "not found", "locked" or a generic failure. They cannot tell a permission problem or a read-only disk from a full disk, so they cannot tell the user what went wrong. Both the Windows and POSIX builds should report these two cases separately.

Right now the Windows `error_of` maps a `GetLastError` code to `FileError`. It knows the not-found codes and treats `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as Locked. Everything else is Other, including access-denied, write-protect and disk-full. Failed writes also leave `error_` alone, so a save that runs out of space gives no reason at all. I'm adding Denied and Full to the enum. `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` map to Denied, and `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to Full.

The shared `File::write` and `File::append` code needs a reason after a failed `write_all`, so both systems need one common entry point. I'm declaring `last_file_error()` in the platform header. On Windows it just wraps `error_of(::GetLastError())`, which keeps a single mapping table. The POSIX side gets its own errno switch. One edge case is that the code has to be read right after the failing call, before anything else can overwrite it. Tests should check that a read-only or denied open reports Denied, and that the existing not-found and locked cases still come through unchanged.